When digits are typed over a date picker that shows text instead of a date (such as "不详"), and the focus leaves before they make a whole date, the picker quietly puts the text back and tells its parent nothing. The parent cannot explain to the user why the typing was dropped, for example that a year needs four digits or that the day is still missing. The picker should tell its parent, once on leaving, which fields took a value, what they hold, and which were cut short. A whole date should still arrive as a normal change, and a visit without digits should report nothing.

Today, when the picker shows a text format over a held date, digits typed into its fields stay pending until they make a whole date. If the focus goes elsewhere first, the picker restores the text and sends nothing. The person page's existing test relies on exactly this: partial digits are simply no birthday, and "不详" comes back. That part is right. The gap is that the parent has no way to learn what was typed, so it cannot say what is missing.

I want a dedicated notification with its own structure. It should carry a mask of the fields that took a value, a mask of the fields left unfinished, and a SYSTEMTIME holding what the fields show. Reusing DTN_DATETIMECHANGE is wrong, because that means the value changed, and here it did not: the text stays and the held date stays. Having the parent read GetTime after losing focus does not work either, because the typed fields are already gone by then. The parent needs the report at the moment the picker gives up on the digits.

The rules matter in detail. "1990" alone gives the year and nothing unfinished. The month reported is the held one (2 with a held date of 29 February 2024), because untouched fields keep the held date. "19>3" gives the month, with the year unfinished. The year value is then not meaningful, since leaving a short year field puts the old year back in its place. So it is reported as unfinished, not as taken. "19>3>28" reports month and day taken and the year unfinished: a date with a cut-short field is not whole. "2001>3>28" is whole and must come as DTN_DATETIMECHANGE with no partial report. Pressing nothing at all must produce no notification of any kind.

There is also a day hazard. With the year typed as 1990 and the held day 29 in February, the combined date is not valid. So the test should not check the day in cases where the day was not typed, and the implementation should probably not fail just because the untyped fields would combine into an impossible date. The test leaves such values unchecked (a zero means "don't check").

The report must come exactly once per visit, on leaving, and not on each keystroke. The test counts the partial reports among all codes sent: exactly one when a partial report is expected, none otherwise. It also checks that the partial report is the last code sent and that the picker's text reads "不详" again once the focus has left. The test parent needs the structure size registered so it can check it, which is why the test sets the size for the new code. The person page uses this to post a message box after the focus settles, and its tests now expect the specific wording for a short year or missing month and day. It also gives the picker the birthday's own held date rather than the previous contact's.

For the control test I reuse the existing fixture. I add a plain edit as somewhere to send the focus, then run a table of key sequences, with '>' standing for Right. Before each case I reset the held date and the format, so every case starts from the same state. I need std::count, so the test includes <algorithm>.